The visualisation host and the DSP host each carry their own copy of the code that loads a Winamp-style plug-in, checks its header, lists its modules, selects a module, configures it and unloads it. The two copies differ only in the entry-point names, the header version, the functions a module must provide and the wording of the messages. Keeping them in step means every fix has to be made twice. I want one shared implementation that both hosts use. Loading, selecting and unloading must behave exactly as they do now, with the same errors, and a running module must still be stopped first.

Today VisPluginHost::Load opens a platform::SharedLibrary and looks up "winampVisGetHeader". It calls the header function with null and rejects a header whose version is not kVisHeaderVersion, showing both values in hex through a local HexVersion helper built on snprintf. It also rejects a header without getModule. It then collects up to kMaxModules (64) modules with their descriptions and fails if there are none. SelectModule checks the index and requires Init, Render and Quit. Configure sets hDllInstance and calls Config if the module has one. Unload stops, clears everything and closes the library. DspPluginHost does the same, with three differences. It tries "winampDSPGetHeader2" before falling back to "winampDSPGetHeader". It checks for ModifySamples instead of Render. It stops through StopRunning rather than Stop.

The duplication has no other cause than history: neither host needs anything from loading that the other does not. I'll lift the common part into a class template, PluginLibrary<Header, Module>, that both hosts inherit from. The header will own the library, the description, the module list, the module descriptions and the selected index. It will also provide Load, Unload, SelectModule, Configure, the read-only accessors, Handle() and kMaxModules. DspPluginHost already derives from AudioSource, so it gets a second base. A template matches how both hosts already pair a header type with a module type from PluginAbi. A free helper function would still leave each host storing the same members, and a non-template base would force casts on the module pointers.

The template has to be told about what differs. That covers the entry-point names (one or two), the expected header version, the check for required module functions, and the noun used in messages ("visualisation plug-in" versus "DSP plug-in"). Every existing message must come out word for word, including the "0x%X" formatting of versions, so the hex helper moves into the shared code and both hosts drop their copies and <cstdio>. The base also has to stop a running module before it loads, selects or unloads. The host classes already document that. I'll probably do it with a hook each host overrides: VisPluginHost calls Stop, and DspPluginHost calls StopRunning.

In VisPluginHost, Start now asks the base for the selected module through a Selected(error) call. That call must keep the two distinct errors, "no visualisation plug-in is loaded" when nothing is loaded and "no module of the visualisation plug-in is selected" when something is loaded but nothing is selected. Run takes the handle from Handle() instead of reaching into library_. The module pointer is now obtained before Stop rather than after it. That is fine because Stop does not change the selection.

One edge case is destruction. A base destructor cannot reach a derived override, so each host's own destructor must still stop its module before the base closes the library. I need to check that both still do. Configure keeps its rule of returning false when nothing is selected or the module has no Config. The <vector> include and the module list leave VisPluginHost's header, and the class comments now point at the base for loading, selecting and configuring. Callers that use IsLoaded, Path, Description, ModuleDescriptions, ModuleCount or SelectedModule should keep compiling, but that needs a look across the UI code.

Tests should load a library without the entry point, one with a wrong version, one without getModule and one without modules. Each should check the exact error text for both hosts, and for the DSP host, that the fallback entry point is still found. They should also cover selecting out of range and selecting a module that lacks a required function. Another case is starting a visualisation with nothing loaded versus nothing selected. The last is that selecting, loading or unloading while a module runs stops it, with the quit event fired exactly once.